On the import page, pressing Enter or double-clicking an error row does nothing. A row about one line of the data file should open that line's record field by field, the same detail view the command-line program shows. Rows that name no line should still open nothing.

Today ImportPage::OpenRow ignores its row and returns null, so activating an import error row does nothing. An error row about one line of the data file carries that line's number as its fourth cell, so I can read it with RowField, parse it, and hand the data file path and line number to the detail viewer. First, the record detail dialog module needs an entry point for a file line rather than for a RecordReference in the loaded store. Nothing is loaded during import, so the store-based OpenRecordDetail does not fit. OpenLineDetail builds the rows with DetailOfLine. It reuses the show-or-explain path so that an unreadable line reports its status message, not a fixed text.

For the parse I use std::from_chars and not stoll. A row whose fourth cell is empty, not wholly numeric, or below 1 must quietly return null. The summary count row is one such row. Out-of-range rows and an empty data_file_ also return null. The test should check that the count row opens nothing. It should also check that each line row opens a dialog whose rows match DetailOfLine for that line, and that no message box appears.